Converting to AVI, whether through `convert` with an `.avi` output or through the `avi` command, currently loads FFmpeg's libavformat. That pulls in about forty more shared libraries, including network-protocol libraries such as gnutls, even though AVI output needs only the codecs. AVI output should load libavcodec alone, while containers such as MP4 keep loading libavformat. The resulting files must stay the same: pictures plus the recording. There is a related fix for warnings. Under `-q`, a capture made with no sound should print nothing. A capture whose recording was made and then lost should still warn "no recording at", even under `-q`.

Today there is one FFmpeg table, `Av()`, and it covers both the codec and the format functions. AVISaveV builds its file through libavformat: it allocates an output context, holds an `AVStream*` per track, and closes it with `avio_closep` and `avformat_free_context`. So the first AVI write brings libavformat into the process, and with it every library libavformat needs. The forty-odd libraries of network protocols, TLS and the like add load time and dependencies that an AVI writer never uses.

A lazy dlopen does not help. libavformat's DT_NEEDED entries load with it, so the only way to avoid them is not to touch libavformat at all on the AVI path. I plan to split the API into two tables. The codec table, `Av()`, comes from a module that needs only libavcodec and its kin. A separate format table, `Avf()`, is loaded on first use on top of the codecs already loaded, so that a muxer finds the same encoders the codec table found. A `FormatLoaded()` check will let a unit test prove the codec table alone leaves libavformat out. The mp4 path, and the sound reader that opens the WAV through `avformat_open_input`, switch their calls to `Avf()`.

For AVI I write the container myself, laid out the way FFmpeg's AVI muxer writes it, so that existing files and the byte-for-byte comparison between `convert` and the `avi` command still hold. That means reproducing FFmpeg's audio headers. From each WAVE format I need the tag and sample size: PCM as 1, float as 3, A-law 6, µ-law 7, IMA ADPCM 0x11, MS ADPCM 2. The byte rate is exact for PCM and taken as stated for the others. cbSize is forced for non-PCM tags, and IMA's extra bytes carry samples per block. WAVE_FORMAT_EXTENSIBLE applies above two channels, 48 kHz or 16 bits, with a default channel mask. Formats that `WaveCodecOf` does not copy yield nothing.

The missing-recording warning needs care. The AVI path now decides on its own whether a recording should exist. A capture with `--sound none` has none to miss, so `-q` must stay silent, both with `--work-dir` and in a private folder. A capture with `--sound pcm` whose `temp/_temp.wav` has been deleted is worth a warning that gets past `-q`. In both cases the file should still come out with one stream, the pictures.

The CLI test should check which libraries actually load in the real binary. Running it under `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointing into the test folder gives a record of every library the process loads. I collect the `ld.*` files and remove them between runs. For the AVI run, libavcodec.so must appear and libavformat.so and libgnutls.so must not. An mp4 run of the same conversion must show libavformat.so, which proves the check itself works. Both outputs should probe to two streams.

A second test covers the warning cases. `convert -q … --sound none` is run with and without its own folder, and stderr must be empty. `capture --sound none` followed by `-q avi` must also leave stderr empty. `capture --sound pcm`, then deleting the WAV, then `-q avi` must print "no recording at" and still produce a one-stream file. The FFmpeg API unit test gains the `ldd` check on each table's module, plus a matroska context built through `Avf()`.